The calculation steps shown in the report for creep and shrinkage are produced by separate functions that redo the equations alongside the real calculation. Nothing guarantees the two stay in step, so the report could show numbers that differ from the results. The report's steps should come from the calculation itself, so they always match.

Today `CalcularFluencia` and `CalcularRetraccion` return results, and `TrazaFluencia` and `TrazaRetraccion` take the data plus those results and build the steps again. That is two copies of the formulas that can drift apart. I am giving each calculation an optional `Traza*` parameter that defaults to null, so existing callers keep working. When a trace is passed, the steps are appended as each value is computed. In retraction I collect them in a local trace and move them into the caller's trace only once the finiteness and displayability checks pass. A rejected input therefore adds nothing, which the header comments promise. I am dropping the separate trace functions instead of keeping them as wrappers, so there is only one path.

The UI's `Informar` lambdas now run the calculation again with a trace. The retraction CE header is also changing and gets the same parameter. In the tests, each case now declares a `Traza`, passes it in, and checks as before that `Problemas` is empty and what the last step holds. For creep that is the symbol φ(t,j). For retraction it is a value equal to 1000·εr. A useful extra test would check that a trace passed with rejected data stays empty.